Stored log-in passwords are handled too coarsely. Any text the check does not accept is treated as "not a digest", so a digest that is damaged looks the same as a password kept as typed, and nothing records what is wrong with it. Accounts with digests made at an older, lower iteration count are never brought up to date. Refusing a log-in can also cost very different amounts of work depending on how the password is stored, and the digest loop is slow. Wanted: damaged texts reported with a reason, outdated digests replaced after a successful log-in, and every log-in costing about one digest.

Right now `parse` returns an optional `ParsedHash`, and a failure has no reason attached. A text with the wrong number of `$` parts, a bad scheme, an iteration count that is not a positive number or is above the file-local `maxIterations` of 10000000, a short salt or a digest of the wrong length all give `std::nullopt`. `isHash` and `verify` cannot tell "this is a password kept as typed" from "this claims to be a pbkdf2-sha256 digest and is broken". The log-in code needs to make that distinction: a broken digest should be refused and logged with its cause, and a plain text should be checked and then replaced.

I will first decide whether the text is in the digest scheme at all, by checking for the scheme name followed by `$`. After that, `parse` always returns a `ParsedHash` carrying a `damage` string that stays empty when the text is usable. Each rejection gets its own message, and the limit test moves out of `parseIterations` into `parse`, so a count just above the limit is reported as "above the limit" and not as "no positive number". On top of this I can build a three-way `classify` (as typed, digest, damaged), a `damage` accessor for the log text, and `isOutdated`. `isOutdated` compares a valid digest's iteration count against the current `iterations`. I keep `isHash` as "classifies as a digest". That keeps its meaning for valid texts, and the log-in code can use it directly. The limit becomes `PasswordHash::maxIterations` in the header, so the tests can build a count one above it.

For the cost, the log-in has to run one derivation even when it refuses an account whose password is kept as typed. `deriveAndDiscard` runs `derive` with a fixed all-zero salt at the current iteration count and ignores the result. The comparison of the typed text against a plain stored password still has to look at every byte, so `equalInConstantTime` moves out of the anonymous namespace into the class where the log-in code can call it. I will probably need to look at that caller when I update it.

QPasswordDigestor's loop is slow at the iteration counts we use, so `derive` will call OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. I am not dropping Qt's loop: if OpenSSL returns anything other than 1, I log a warning through `lcAdmin` with the OpenSSL error text and fall back to `QPasswordDigestor`. A log-in then still works, only more slowly. The Qt path gets the same UTF-8 secret, so both give the same bytes. The build needs to link OpenSSL's crypto library, and that still needs a look.

To make "one digest per log-in" something a test can check, `derive` bumps a relaxed `QAtomicInteger<quint64>` and `digestsComputed` reads it. Relaxed ordering is enough for a counter that tests read as a before/after difference. The header also needs the `Stored` enum and the new declarations.

Tests should check the following. The existing list of malformed texts gets a count of `maxIterations + 1`, and it must be rejected. On a log-in against one account, I need to check whether it gets in, whether the stored text is replaced, how many digests it costs and how many log lines it writes. The cases are a current digest accepted and kept, and one refused at one digest. An older digest is accepted and replaced at two digests, or refused at one. A password kept as typed is accepted and replaced at two, or refused at one. A digest above the limit is refused as damaged with a log line.